The benchmark program times the eigen solvers and workspace save/load, but it never times a raw VARIMAX rotation of unstructured loadings. That is the case that needs the most sweeps. The sweeps are about to run their postponed turns on worker threads, and without this timing any speedup or slowdown goes unmeasured.

The benchmark main builds timings through runner.Timed, which takes a name, a setup script and a timed script, and prints each result with a fixed "%-44s %9.3f s" format. It covers the Eigen SelfAdjointEigenSolver comparison and then a workspace SAVE/LOAD round trip. Nothing in it exercises Rot with "VARIMAX". Now that tSweepTurns and tSweepTransform take the worker pool from NumericsContext().workers, a rotation benchmark is the way to see whether the split pays off.

I'll add one more Timed entry between the eigen block and the workspace block. Its setup makes L = RandomU(2000, 10) and its timed part runs R = Rot(L, "VARIMAX"), printed with the same format. I'm choosing random loadings on purpose, because with no hidden structure they need more sweeps than structured ones do. Correctness is not this program's job. The ThreadBits tests check that results are bit-identical across thread counts, so this entry only reports time.